Two typing problems in the note field. First, when a typist goes past the one-line input's 40 characters, the edit window opens, but keys that still reach the input while the window is opening are not added to the note. They should go on at the end of the paragraph the window shows, in the order they were typed, and the input should keep its short text. Second, after a click on a tool-bar button in the edit window (underline, bold, italic, delete amount, toggle hidden comments), typing should go on in the paragraph being edited, not to the button.

Right now the 41st character opens the edit window from inside the one-line input. The paragraph then holds the 40 'a's plus the 'b', the input holds the short text, and the fixture's kept() log is empty. The keys that come in after that are the weak point. The window needs time to appear, and any keystroke that reaches the input in that time goes to the input widget and not to the note. Fast typists lose characters or see them land out of order. What I want is this: while the window is open, a key that reaches the input is added at the end of the paragraph the window shows, the note's cursor moves to that new end, and the input's own text does not change. In the fixture, typing "cd" after the long line should give the paragraph the 40 'a's plus "bcd", put the cursor at 43, and leave the input text exactly as it was before.

The tool bar problem is about focus. A click on a button gives the keyboard focus to the button, so the next keys are lost. After any tool-bar action, focus should go back to the paragraph the clerk was typing in, or to the one the action made current. That covers underline, bold, italic, delete-amount and the hidden-comment toggle, and I still need to check each of those handlers.

For tests, a real pointer click through xdotool matters, because a synthetic "clicked" signal would skip the focus change that causes the problem. The test should place the caret at the end of "Second" in the second paragraph, click each button in turn, type "more", and wait until the paragraph reads "Secondmore" with nothing logged. A run-level test should type a long sentence with xdotool at 10 ms and at 40 ms per key, then check the saved note: the input's 40 bytes are cut back to their last blank, which becomes the paragraph's line break, and the rest of the sentence follows in order. The duplicated print, form-up and save-and-leave steps in the run tests should move into shared helpers.